`lum wave` can only show a file's details and convert it to another format. Two common jobs still need other tools. The first is cutting a stretch of audio out of a wave file, given as a start and length in milliseconds, while keeping its INFO items. The second is turning headerless raw PCM into a proper wave file with `--rate`, `--channels`, `--bits` and an optional `--header` byte count to skip. Both should behave like `convert`: clear messages with the file name, usage errors for missing or bad options, and no damaged or stray files after a failure. An import must never overwrite its own raw source.

Today the tool has `info` and `convert`. `convert` writes through a small temporary-file helper and the compression manager. The tests cover only those two commands, and the file's opening comment says so. I am adding `cut` and `import`, and moving whole-file work, including PCM-to-PCM conversion, onto the wave object. Loading then goes through a common path that reports an input that cannot be opened as "Unable to open wave file". For files of 2 GiB or more it uses the wave error's own message, with a note about the 2 GiB limit.

That move changes one thing the current convert test expects. Writing an 8-bit mono PCM file into a folder that does not exist is a PCM-to-PCM conversion, so it now fails inside the wave object. The message becomes "Unable to convert wave file" instead of "Unable to create wave file". The other expectations in that test still have to hold: the target keeps its old bytes, and the folder holds exactly three entries afterwards. Those are the real guarantees, and the header comment should name all four commands.

For `cut`, the test needs a case where I can work out the arithmetic by hand. I use 8-bit mono at 8000 Hz, a 16000-byte ramp and an INAM title. That is 8 samples per millisecond, so `--start 100 --length 200` has to remove bytes 800 through 2399 and nothing else, and the title must still read "Kept". Cutting a file onto its own name is a normal use, so I check it too. Taking the first 1000 ms leaves the ramp from byte 8000 onward. The folder must then hold only the two wave files, which shows that no temporary file is left behind. I also check that a missing `--length` is a usage error. A missing input must fail with the exact line "lum wave cut: PATH: Unable to open wave file", so the format of the message is pinned and not just its presence.

For `import`, the raw input gets three junk bytes before ten 16-bit samples. The samples include the extremes 32767 and -32768, so a sign or byte-order slip would show. Importing with `--header 3`, `--rate 22050` and `--channels 2` must give a file whose rate and channel count match and whose data equals the samples exactly. This shows both that the header was skipped and that the samples went in unchanged.

`cut` onto its own name is allowed, but I treat `import` onto its own raw source differently. The raw file is not a wave file, and a failed or partial write there would destroy the only copy of the data. The command must fail with "lum wave import: PATH: Unable to import wave file", and the raw file must keep its bytes. The test reads it back to prove this.

The option parsing for `import` also needs checks. Leaving out `--channels` and `--bits` must be a usage error, not a guess, and so must an unsupported width like 12 bits. I do not test 8-bit import separately, because the refusal case above already runs with `--bits 8`.